When an XSLT run's document() call is refused because a network-based stylesheet references a local file, the refusal goes straight to standard error. A document that simply fails to load gets a proper run warning instead. A refused reference should warn the same way: at the calling instruction, through the warning sink, and once per document. A loop that keeps asking for the same file should not flood the output.

Today ResolveDocument in the XPath document() code notices a local-file reference made from a network base. It writes "Failed to load …" plus the refusal reason straight to stderr and returns null. The XSLT expression's LoadDocument handles a document that cannot load differently: it builds a "document() cannot load …; the run goes on with an empty node-set" text and calls processor_->Warn at CurrentInstruction(). Because the refusal skips the function context entirely, the XSLT layer never hears of it. I'll have ResolveDocument tell the context through a DocumentRefused hook. The plain KTXPathExpression keeps the stderr report as its default, CallContext forwards the call to its owner, and KTXSLTXPathExpression overrides the hook.

The override shares one warning helper with LoadDocument's failure path. That helper goes through a subject-keyed WarnAbout on the processor, keyed by the URI without dot segments, so each document warns once per run. Warn today dedupes per node through warnedNodes_, so this needs a second set and a common write path. Private expressions have no instruction to place a warning at, so they fall back to the base stderr behaviour. Tests should pin that three distinct missing files give three warnings, that repeated requests for one file give one, and that refused and missing files give the same wording.